The blocking receive loop and the batched non-blocking receive path each write their own copy of the "Error reading from UDP" log line after a failed read. If one copy is reworded and the other is not, they drift apart. I want one place to define how a failed receive is reported so both paths say exactly the same thing, and the loop still carries on after the error.

Server::Receive and Server::ReceiveSome both call base::Logf with "Error reading from UDP: %v" and base::SysError of the saved errno. Receive does this after skipping EINTR and breaking if the server is no longer running, then continues the loop. ReceiveSome first returns quietly on EAGAIN, EWOULDBLOCK or EINTR, then returns if the server is not running, and otherwise logs and returns. The two logging lines match today only because they were copied. I'll add a small file-local function, LogReceiveError(int errnum), next to helpers like SoonerMs, and call it from both places. I won't move the errno filtering into it, because each path filters differently. Receive doesn't treat EAGAIN as benign, ReceiveSome does, and one breaks while the other returns.

The control flow stays as it is: each path keeps its own continue or return after logging, and the IsRunning checks stay before the log. The message text stays the same, so anything that matches on it still works. There's little new to test. A check that a forced read error produces the same line from both paths would be enough, if the tests can inject such an error.